Two death-test suites check ThreadSanitizer's verdict on deliberate races: one on pplx task bodies, one on shared image pixels. Each carries its own copy of the same scaffolding, and the copies have drifted. The task suite detects ThreadSanitizer only through `__SANITIZE_THREAD__`, so it probably skips under a clang build. The pixel suite spins without a deadline, so a thread that never runs hangs the child. I want one shared, consistent way for these suites to detect ThreadSanitizer, order threads, run the child and judge its output, so that the suites behave the same and new ones can reuse it.

Today this task-race suite defines its own `tasksUnderThreadSanitizer`, which is true only when `__SANITIZE_THREAD__` is set. It has a bounded `spinUntilSet` that calls `std::_Exit(3)` after 20 seconds, and an `endedWithFailure` predicate built on `WIFEXITED` and `WEXITSTATUS`. Inside the test it switches the death-test style to "threadsafe", then chooses between two near-identical `EXPECT_EXIT` blocks. One expects a failure status plus "WARNING: ThreadSanitizer: data race" and the function's name in the output. The other expects exit code 0 and no mention of ThreadSanitizer at all. The shared-pixels suite repeats every piece of this with small differences. Its detection also checks `__has_feature(thread_sanitizer)`, and its `waitFor` spins with no deadline.

The duplication is what causes the drift. The clang check exists in one copy only, and the deadline in the other only. Rather than patch each copy, I'll move the pieces into one test-support header, `ThreadSanitizerVerdict.h`, under a `TestSupport` namespace. It will hold `underThreadSanitizer`, `spinUntilSet`, and `expectThreadSanitizerVerdict`, which takes the body as a callable, whether a race is expected, and the substring the report must name. Each test then becomes a skip check and one call. I could instead hoist only the two `EXPECT_EXIT` branches into a local helper in each file, but that keeps two detection macros and two spin loops, which are exactly the parts that differ. The helper has to carry the "threadsafe" style setting and the `std::exit(0)` after the body. Otherwise a caller could forget either one, and without the style the child would fork a process that already has threads running.

Edge cases need care. The bounded spin ends the child with status 3. In a no-race case that fails `ExitedWithCode(0)`, which is right. In a race case the status passes the failure predicate, but the missing warning text still fails the matcher, so a task that never runs cannot pass as a reported race. The pixel suite gains this deadline when it switches from `waitFor` to `spinUntilSet`. That changes behaviour only when a thread stalls, turning a hang into a failure. The shared detection should keep the `__has_feature` branch, so that clang builds run this suite instead of skipping it. Both suites drop the includes they no longer need: gmock, `sys/wait.h`, `<thread>`, `<cstdlib>`, and `<chrono>` here.

Other places need changes too. The build must put the shared header on the include path of both test targets. It probably needs a look as well for any other suite that still keeps a private copy. Both files pull in `spinUntilSet` with a using-declaration and qualify the other names. The pixel suite's comment about the race with the free of the pixels stays next to the call that names `cv::Mat::deallocate`.

The tests themselves stay parameterised as before. Under ThreadSanitizer, each case with `raceReported` true must show a data-race warning that names its function and ends with a failure status. Each case with it false must exit with 0 and mention no ThreadSanitizer. Outside ThreadSanitizer, every case must skip.